ports.cfg, the map from COM ports to devices, is only read from the current working directory. Started from anywhere else, the program misses the user's port map. The cable doctor, transfers, port probing and the command line should all look for it in the program's proper data folders, in a fixed order.

Today CableSources holds one portsFolder, and CableSources::System takes one folder. Every caller passes QDir::currentPath(): ShowCableDoctor, CMainFrame's StartTransfer and OnComPort, and the CLI's SearchedPorts. MapComPorts then hands that single folder to PortMap::ConfiguredDevices. So the map's location depends on where the program happens to be launched. I want the folder choice to come from DataFolders, which the program already knows, and not from the shell's cwd. One folder is too few here, because a user-level file and a shipped or system one may both matter. So I am making the field a QStringList, portsFolders, searched in order, and System takes the list.

That change spreads. PortMap needs a folder-list form, FromFolders, to replace FromDirectory, and ConfiguredDevices has to accept the list. TransferController::Start and ProbePorts take the list. TransferPrompts::JobStarting stores it for AnsweredOn. The callers get their list from DataFolders::ForProgram() or from the session's Folders(). Edge cases are an empty list and a file found in a later folder only. Tests should pin down that the first folder holding ports.cfg wins. With none found, MapComPorts should still fall back to numbering devices from kFirstPort.